Now that German tips ship in TIPS.de.TXT, a longer translated tip can lose its last lines. The tips dialog has a fixed text box, so those lines are cut off. Every shipped tip should show in full, in English and in German. The German file must also hold exactly the same tip numbers as the English one, with no tip left empty, so the last tip a player saw stays the same tip whichever language shows it.

Today the tips dialog gives the lTip label a fixed 257 by 81 size, about five lines, and fixes the dialog to its sizeHint once, in the constructor. loadNextTip only swaps the title and body text. German text runs longer than English, so some tips wrap past five lines and the bottom is clipped. I could shrink the font or add scrolling. I would rather grow the label: keep the current height as a minimum, use the label's heightForWidth at the fixed width when it needs more, then re-activate the layout and fix the dialog to its new sizeHint. This should run both after construction and after each tip loads, so I will put it in one shared helper and pull the two sizes out as constants.

On tests: the tip-number counter is saved across runs, so the German file has to use the same numbering as TIPS.TXT. I want a data test that walks both files in step. It should check that the numbers match, that each German title is non-empty and each body has some length, and that the German file runs out exactly when the English one does. A UI test should step through every shipped tip in both en_US and de_DE. For each tip it should assert that the label is at least its heightForWidth and the dialog at least its sizeHint, and that more than 30 tips were shown.